Today the MIDI layer learns which devices exist once, when the driver is created. A device plugged in or unplugged later, or a JACK server started later, stays invisible until the process restarts. Users want the device list re-read on demand, without closing ports that are already open, so that new hardware can be picked up while running.

The MidiDriver interface promises that device indices stay stable for the driver's lifetime. CompositeDriver builds m_Outputs and m_Inputs only in its constructor, so its list never changes. I want a virtual Refresh on the base class with an empty default. That way a backend with nothing to re-scan needs no change, and the composite can forward the call to each backend and then rebuild its slot lists. The comment on the interface has to change too: indices now hold only until the next refresh, and open devices stay open. Handles live in the composite's own table rather than in the index lists, so open ports should probably survive a rebuild, but that is worth checking.

Refresh can run while another thread counts, names or opens devices. So a mutex in the composite should guard every place that turns an index into a slot, and the rebuild itself. The existing absent-system test should call Refresh and still find no devices and print nothing. I would make it a parameterized test covering both the RtMidi and JACK backends.